The remote download and upload commands are wired up as two nearly identical handlers. Each catches failures, falls back to a quiet finish and ends the job, and they differ only in direction and status text. Keeping two copies invites drift: a fix to how a batch ends could land in one and not the other. I want a single place that defines how a transfer batch runs and ends its job, with download and upload behaving exactly as they do now.

Today cmdDownload and cmdUpload each register their own lambda on RemoteWorker. Both start with kind set to kQuietFinish and build the same batch argument from FtpSession, the form, the job, and the side of the active panel. They then call downloadMarked or uploadMarked inside a try, swallow any std::exception, and always call jobEnded with the job and kind. There are only two differences. The text is DownloadingText or UploadingText from operationTexts(), and download also gets the explorer for the target panel's side.

The handlers could share a helper that takes a callable for the transfer. Since only two things vary, I'd rather have a small generator that takes a download flag and returns the handler, then register batchHandler(true) and batchHandler(false). It keeps the job-ending guarantee in one spot, with a short comment on why the catch falls back to a quiet finish. I build the batch once inside the try, so a throw from operationTexts() or from building it still ends quietly, as the inline version did. The batch is probably the existing TransferBatch that both functions already take, so their signatures shouldn't need to change. The connection-lost and local-open-failure paths in the FTP layer have the same duplication and get the same folding into shared helpers.

A test should check several things. Each command passes the right text. Only download receives the target explorer. An exception thrown from either transfer still ends the job with kQuietFinish. A normal run ends the job with whatever kind the transfer returns.